Today, when cells open or shut (a gate, say) while the navigation labels are being rebuilt in slices across ticks, the rebuild is thrown away and starts over. On a map where gates toggle often, the rebuild can keep restarting and never finish, so the index stays on older, looser labels indefinitely. The rebuild should instead run to completion despite such changes. The finished labels must still account for every cell that changed during the rebuild, and must never part cells that can reach each other. The extra work should count against the tick's work budget.

Right now `cellsChanged` calls `resetRelabel()` for every changed cell it handles, because labels produced by an in-progress relabel may have seen that cell in its old state. That is correct but costly. The relabel is incremental, driven by `limit` and counted in quarters of work, so a long rebuild spans many ticks. Any gate toggle in that window sends the cursor back to zero. With enough churn the rebuild never reaches the point where it sets `treesKnown_` and clears `loose_`.

I want the relabel to keep going and to take the changes in at its end. While `relabel_.phase` is not `kIdle`, `cellsChanged` will record the cell index in the `Relabel` state and note whether the cell is now unwalkable. `resetRelabel` clears both, so the record starts empty with each rebuild. When the relabel finishes, a new step, `replayChanges`, runs before the reset. It sorts the recorded cells and drops duplicates, then calls `joinCell` on each one that is walkable now. Checking walkability at replay time, rather than at record time, handles a cell that opened and then shut again during the rebuild.

This covers the ways the fresh labels can be wrong. A cell that opened after the seeds passed it has no label. A cell labelled by a later seed is not joined with neighbours labelled before it opened. Both are fixed by `joinCell`, which labels and joins either way. A cell that shut cannot be unjoined, because joins only merge. So I set `loose_` from the shut flag instead of leaving it false. That keeps the existing promise that a label may over-join but never parts reachable cells. The shape counts gathered during the pass may mix two graphs, so `treesKnown_` has to drop back to false whenever anything was replayed. Because these assignments come after the relabel sets them to true and false, the order inside `relabel` matters.

Replaying a cell is much dearer than scanning a candidate, and it comes straight after labelling. I charge it at 64 quarters per replayed cell, added to `quarters` before the total goes into `*work`, so the budget still sees it. `prepareRelabel` already reserves its vectors up front so that a tick does not allocate. I reserve 256 entries for the changed list there too. More changes than that will still grow the vector, which I accept as rare. Outside a relabel, `cellsChanged` keeps handling cells as it does now. The header comment on `cellsChanged` and the `Relabel` fields need updating to describe this.

A test should start a relabel, run a few slices, and then open a cell behind the cursor that bridges two regions. It should check that the relabel still completes without restarting and that the two regions end up sharing a root. A second case shuts a cell during the rebuild and expects the index to be loose, with trees unknown, afterwards. A third toggles the same cell repeatedly during a rebuild and checks that the rebuild still finishes.